When a message box or colour chooser is raised from a secondary dialog, it is parented to the main window rather than to the dialog the user is actually using. If that dialog stays on top of other windows, it can hide the message or chooser it just opened, leaving the user stuck. Prompts and choosers should appear over, and belong to, whichever window the user is currently working in.

Right now QtMessageService passes its stored parent_ widget straight into QMessageBox::question, QMessageBox::information and QColorDialog::getColor. That parent is fixed when the service is built, probably as the main window, so every prompt is owned by that window whatever the user is doing. When the request comes from a dialog that stays above other windows, the window manager stacks the new modal box under it. The user then sees a frozen dialog with the prompt hidden beneath it.

I want the owner chosen at the moment the prompt is shown. I'll add a small private helper, owner(), that returns QApplication::activeWindow() when there is one and otherwise falls back to parent_. The fallback covers the case where the application has no active window, for example when it isn't focused. I'd rather not thread an explicit parent through every MessageService call. The interface is shared, and callers shouldn't need to know about Qt widgets. Asking Qt which window is active fits what we want: the window the user is working in. The helper needs a declaration in the header next to parent_, and QApplication must be included. The file-dialog paths in this file probably still pass parent_ and need a look to see whether they should use owner() too. A test should pin down that with a second top-level window active, the message box's parent is that window, and that with nothing active it falls back to parent_.